When a publish run to S3 is killed partway through a multipart upload, the upload is never finished or aborted. Its parts stay in the bucket and keep costing money. The next publish should find the uploads an earlier run left under its area and clear them for the files it is about to send again. The S3 answer parsing also needs test coverage.

Today the S3 client can start, complete and abort a multipart upload, but it cannot list the uploads that are still open. A crashed run therefore leaves orphaned parts that nothing cleans up. I want a ListMultipartUploads call that pages with key-marker and upload-id-marker, with the page count capped so a misbehaving store cannot loop forever. The target should abort only the open uploads whose key is one of the objects this run handles, not everything under the prefix, so an upload for some other key is left alone. Parsing the XML belongs in a free function next to parse_listing, because a free function can be tested without a bucket.

In this test file I extend the listing-and-errors test. It should check that a truncated answer gives back each (key, upload id) pair and sets both next markers. The ids contain characters like "~" and keys contain "/", and the test pins that they come through as written. The non-truncated case, where both markers come back empty, still probably needs its own check.